The anthem editor benchmark can only measure a library of 100,000 anthems, and it holds every step to a single 50 ms target. It also carries its own copy of the library setup, the timing median and the reporting, and the viewer benchmark carries another copy of each. I want the editor benchmark to accept another library size on the command line, including a million anthems. Its targets should be stated per scale, and it should print its figures and a summary in the same form as the other benchmarks. That way the editor's speed can be checked against the same agreed figures at each size.

Today the editor benchmark takes an optional database path as its only argument and defaults to /tmp/velmora-editor-bench.mdb. If that file is missing it calls generateLibrary with a default LibrarySize. It then copies the file into a QTemporaryDir as hxdata97.mdb and opens the copy with Db::open. It has its own median helper, which takes a "before" callback as the second argument and the timed step as the third. It has its own report, which compares every figure to one constant, kTargetMs, set at 50, and prints "ok" or "SLOW". The viewer benchmark has nearly the same code in a slightly different form: a median without any setup hook, a peak-memory reader, and a report that counts overruns and takes a unit and target per line. Keeping both copies in step by hand is the real problem. Neither can be run at another size without editing the source.

I plan to move that shared plumbing into a BenchSupport header under a bench namespace and have both benchmarks use it. bench::parse reads the library argument and a --size N option, falling back to the benchmark's own default path. For a non-default size the file name becomes /tmp/velmora-anthems-<N>.mdb, so libraries of different sizes never overwrite each other. bench::ensureLibrary generates the library when it is missing. bench::openCopy copies it into the temporary directory and opens it, so the timed saves never touch the cached library. bench::median takes the step first and the optional before-hook second. This suits the many calls that need no setup, so next and previous become plain two-argument calls. It also means every call that does pass a hook has to swap its arguments, and I need to check each one, because exchanging the save and the setText silently times the wrong thing. bench::Figures provides report with a value, a unit and a target, and its summary at the end replaces the ad hoc printing.

I would rather not keep a per-file median or report and only parameterise the size, because the two files drift apart that way. The viewer's report format, where a target of 0 means "no target", is the better model to keep. The editor then needs a way to pick targets by size. A bench::scaleOf(anthems) that returns a Scale works from the count actually in the database rather than the requested --size, which stays honest even when someone hands over a prebuilt file. The agreed targets are: opening under 40 ms and each navigation or save step under 10 ms at 100,000 anthems, and opening under 300 ms at 1,000,000. At any other scale, and for the steps at a million, the target is 0, so the line prints without a verdict instead of being judged against an invented number. I'll leave a comment stating these figures next to where they are chosen.

Edge cases: if the library can't be generated or copied, main still returns 1 before anything registers. The check that the editor shows an anthem after opening stays. If the database is not at one of the known scales, nothing is judged. The header line now also prints the library path, so a run at a different size is easy to tell apart in the output.

The same sweep touches the viewer benchmark and AnthemSelection. There I split the building of the DisplayMarker from running it, so a bare-SQLite floor can be timed next to the real marking. mark must still behave exactly as before by delegating to marker(limits).mark().

To test, I'd run the editor benchmark with no arguments and with --size 1000000, and confirm four things. The right file is generated once and reused. The source library's modification time is unchanged after the saves. The targets shown are 40/10 and 300/none respectively. The summary reports any lines over target.